Blank trimming is written out separately in several places: the recipient list reader, the dBase field code, the address import and the sheet number parser. Each copy is a little different. These should share one definition, so that trimming of addresses and field values behaves the same everywhere and is maintained in one place.

In ReadRecipientList I currently trim the mail field by hand. It finds the first and last character that is not a space with find_first_not_of and find_last_not_of, and an npos result means the field is blank, so the position goes into skipped when RecNo is not 0. The same logic appears as Trim in the TDbf code, as Trimmed in the address import, and inline in ParseDouble. I'll declare one TrimBlanks in the address-db header, returning a string_view that removes only ' ' from both ends. The reader then tests address.empty() and copies it into a std::string for the row.

Only the space character counts, as before. Tabs and other whitespace stay, so the results don't change. An all-blank field still yields empty and is still skipped. The returned view points into the local value, which stays alive until the copy is made. The reader must include AddressDb.h. A test should check that padded addresses are stored trimmed, that all-blank records land in skipped with their position, and that tabs are kept.